Every file in the startup module spells out its own ProcedureName with the same literal "Module" and "Module1" strings next to the procedure name. The wanted outcome is one shared way to name a startup-module procedure, so the module identity lives in one place and cannot drift between files.

In this file, kSaveSettings is built by brace-initialising ProcedureName with four literals: the procedure "SaveSettings", the kind "Module", the module "Module1", and the "(error):" label. The same pattern repeats across the other startup files, for example kMain, kFinalExit, kLineNumbers, kBookmarks, kUpdateProcedure and the procedure() helper. Some of those files pass three arguments and some pass four. Any typo in "Module1" in one of them would quietly put the wrong location into error reports.

I'm adding a shared helper, startupModuleProcedure, that takes the procedure name and an optional label and fills in the module part. I'm not adding a constant for "Module1", because callers would still need to pass the kind and get the order right. Each file then includes shell/ProcedureNames.h. The helper is only useful if it leaves the name unchanged. A test should check that startupModuleProcedure("SaveSettings", "(error):") compares equal, field by field, to the old four-literal value. It should also check that the one-argument form matches the three-literal form that kMain used.